Typing into a surface column on the Surfaces page writes straight into the document. It leaves history and the rest of the window to catch up through a separate signal. Column edits should go through the same single path that other document changes use, so they can be undone and reported consistently.

Right now SurfacesPage keeps a mutable StyleDocument pointer. In columnEdited it assigns the parsed lines into SurfaceColumns[k] and then emits columnsEdited, and the window probably reacts by committing a history step. The page therefore owns a write path that bypasses whatever records and announces changes. The deltas and sprites pages are getting the same treatment: a const document and a CommandRunner. I'll make doc_ const, add setRunner, and drop the columnsEdited signal. columnEdited then hands runner_->typeText a lambda that sets the column. I'll parse the text into a local first, so the lambda only captures the local lines and k.

The filling_ and null-doc guard stays, so refresh never counts as an edit. Whoever wires the page must now call setRunner. Otherwise runner_ is null, and that wiring still needs a look. The test should build a DocumentHistory and a runner, spy on CommandRunner::changed, and check two things: showing the document emits nothing, and typing lands in the document.